The PHP core installer works out the update engine's location and its "is this a usable executable" test by itself. Other update code needs the same engine, so the knowledge is duplicated and the copies can drift, leaving preflight and the install and remove commands pointing at a different engine than the rest of the updater. I want one shared source for the engine path and one shared executable test used everywhere. The NoEngine preflight result and the engine commands should otherwise behave as they do now.

Right now the installer file has a private `enginePath()` in its anonymous namespace that builds `bin/norba-update` under `LHPaths::root`. `LHPreflight` checks it by calling `isRegularNoFollow` and then `::access(..., X_OK)`. `downloadEnded` and `removeIdentifier` pass the same private path to `installCommandWithEngine` and `removeCommandWithEngine`. That is a second copy of where the engine lives and how to check it. The updater's own installer probably already holds the authoritative copy, so a move or rename of the engine would only be picked up in one place.

I'll drop the local helper and call `LHUpdateInstaller::enginePath()` at all three sites. Preflight will use one shared helper that checks for a regular, executable file. I prefer that to keeping a local wrapper that forwards to the shared path: a wrapper still invites someone to tweak it locally. Once the helper is gone, the `LHPaths` and `<unistd.h>` includes have no users here. `isRegularNoFollow` stays, because the archive and its `.sig` are still checked with it. The long install call is rewrapped onto two lines.

The edge case I care about is meaning. The old test refused a symlinked engine because of the no-follow check, and it also refused a file without execute permission. I still need to confirm the shared check refuses both. If it follows symlinks, that is a real change in behaviour, not a cleanup. I also need to confirm the shared path resolves to the same file the local helper did.

Tests should pin down three things. Preflight returns `StackTooOld` before it looks at the engine. It returns `NoEngine` when the engine is missing, is not executable, or is a symlink. It returns `NoProblem` otherwise. The install and remove commands should carry exactly the shared engine path.